Running `set` with an empty mask, as in `-m ""`, quietly writes every bit of the register, as if no mask had been given. Someone who passes a mask expects only those bits to change. An empty or missing mask value should therefore be refused as a usage error, not turned into a full overwrite.

Right now RunSet checks the mask only when `options.mask` is non-empty. It cannot tell "-m was not given" apart from "-m was given with an empty string", and both fall through to a plain write of every bit. The parser layer is the one place that knows whether the option appeared, so in Run I keep the CLI::Option pointer that add_option returns for "-m,--mask". After parsing I record `maskOption->count() > 0` in a new `reg.maskGiven` field on RegisterOptions. I could have given mask a sentinel default, but that would mix intent into the string value. A count is the honest signal.

RunSet then parses the mask whenever `maskGiven` is set or the string is non-empty. ParseBase0 with bounds 1..0xff or 1..0xffff should reject the empty string, which yields the existing usage message naming '' as the bad value. Tests should pin down that `set -m ""` fails with the usage exit code and sends nothing. They should also show that `set` without -m still writes the whole value, and that a valid mask behaves as before.